The reply tracking in the main window gets confused in two situations it should handle. Some instruments and bridges send a separate "OK" a few milliseconds after every reply. And when a single Get's reply arrives after both waits, Update data may stall or misassign values, particularly when there is no usable identity to resynchronise on. That happens when the identity query goes unanswered, when a telnet-mode bridge sends a greeting, or when the identity reply has no comma and set lines get no answer. Values must still land on the right controls, and a second press must read everything.

The window's reply handling is being reworked: the old bookkeeping of lines sent since the last reply, unanswered sets, owed replies and the remembered identity gives way to a ledger, and query now returns an Exchange whose outcome can be Replied, Unanswered, HeldBack or NotSent. The tests need to pin down the cases that motivated this. Today, repliesInOrder covers echoes, answers to set lines, CR-only terminators and a Get between a Set and Update data. unansweredSweeps covers silence, muted kinds of query, single held replies and uniformly late replies. None of them has the instrument send an extra unsolicited line after each reply. None has a held Get whose reply cannot be fenced off by an identity reply.

For repliesInOrder I add a boolean column for an "OK" that comes 3 ms after each reply in a packet of its own. When the column is set, I set the simulator's afterAnswer to "OK" and afterAnswerMs to 3. I add two rows. One runs at 30 ms a line with a Get in between and neither echoes nor set answers. The other combines echoes, set answers and the Get between at 5 ms a line. The existing rows get false appended. The point is that the trailing OK, separate from the reply, must not be taken for the next query's reply, and must not shift every later value by one. The second row checks this together with the other kinds of noise the classifier already has to skip.

For unansweredSweeps I add two list columns. The first holds buttons to click once, right after connecting and before the first Update data. The second holds simulator habits: "telnet" sets telnetGreeting, and "identity=<text>" replaces the *IDN? reply in the simulator's replies map. Every existing row gets two empty lists, so those rows behave as before. I need to check that the simulator already has afterAnswer, afterAnswerMs, telnetGreeting and a writable replies map. If it does not, they have to be added there. The fuzz change in the simulator, which keeps consecutive replies from starting with the same line, is probably part of the same effort: a repeated line must not look like a stray reply.

There are three new rows, all with the width of T3 held 2500 ms and the pbGetWidth of channel 3 clicked first. In the first, *IDN? is muted, so the identity can never show where the instrument has got to. The expected lines per sweep are 1, then 1 + 38, then 38. Only the first sweep logs the lateness stop, with 38 as its count. In the second, the bridge greets like telnet, and two presses of 1 + 38 and 38 lines complete without a stop line. In the third, the identity reply is "DG318", with no comma. Set width is clicked on channels 1, 2 and 4 before the held Get, so their set lines sit unanswered. In all three rows the unanswered list is empty: every control must end up read. The comment states the intent, that a fresh connection shows nothing more is coming where the identity cannot.

Some edge cases I want covered. A held reply arriving while the next read-back of the same channel waits must not be taken as that read-back's reply; the existing held rows cover this, and the new ones must not weaken it. A telnet greeting arriving before any query must not count as a reply. An identity reply without a comma must not be mistaken for the answer to a set line, or the reverse. Any of these mix-ups would drift values by one.

The bound for all three new rows is 10000 ms, as with the other late-reply rows. The test must fix the number of lines sent on each press, the stop text, and the fact that no control is left as it was.